Report targets are passed around as plain ints, with named constants in a target namespace. Any int is therefore accepted where a target is expected. The same int type also serves for unrelated settings such as rule style, units and decimal choice, so the compiler cannot catch a mix-up between them. We want report targets to be a distinct type that the compiler checks. The numeric form should stay only where a number really is stored or exchanged, such as the saved text-device setting and dialog choices. The data sheet tests should use the typed form throughout.

Right now the data sheet test's Sheet helper takes the target as an int and switches on the constants target::kScreen, target::kTxtFile and target::kHtmlFile. The golden-file table stores the target in an int field next to mode, units, thickness and txtDecimal, and all of those but thickness, a double, are ints too. A row with two int columns swapped would compile, and so would a call to PrintDataSheet with a rule-style number where the target belongs. The underlying cause is that a target is just a number in an int.

I'm making the target an enum class, ReportTarget, so that passing an int where a target is expected stops compiling. I considered a plain enum, but it would still convert silently to int and would give only half the benefit. Wrapping the int in a struct would be heavier than the enum and gain nothing here. With an enum class, switch statements and equality comparisons keep working unchanged, and the enumerators keep the old names: kScreen, kTxtFile, kHtmlFile, kWindowsPrinter, and the others.

Some places still need the number. In the change log tests, settings.textDevice is numeric and the scripted dialog answer is given as a Choice number. Those places need an explicit conversion, which is why ReportTargetNumber exists. Its job there is to make the step from enum to number visible rather than implicit. The rest of the code should probably hold the typed value end to end. I still need to check how the saved setting is turned back into a target inside the output code. Whatever does that has to handle numbers that match no enumerator; it should not cast them blindly.

In this file the changes are mechanical. Sheet takes a ReportTarget, and the switch cases become ReportTarget::k…. The default branch still returns an empty string, which covers targets the helper does not read back. The Case struct's target field becomes ReportTarget, and every row spells out the qualified name. The direct PrintDataSheet calls change too: the DIN 743 safety test, the invalid-material test and the printer paging test with kWindowsPrinter, and so does the HTML parser test's call to Sheet. The shaft sheet, comparison sheet and change log tests need the same treatment, and so does every production signature that takes a target, such as PrintDataSheet, PrintComparisonSheet and OutputChangeLogReport.

A few behaviours must not change. The invalid material must still write nothing, report IsFailed and leave shown empty. The TXT export must still be read back from the "$$$" file named with the export counter, and the HTML page from vrk1.htm. The printer test must still produce one page at 200 lines and three pages at 69 lines. The change log screen report requested directly must still come without the header block, while the one picked through the dialog still gets it.

I'm leaving the existing golden-file comparisons unchanged and using them to show that output stays byte-identical. That covers the screen in each rule mode, psi units, the TXT file with point and comma decimals, and HTML. They pin the real contract. The new check this refactor adds is at compile time: the int-to-target mix-ups described above should fail to build. I also want the comparison test's loop over every target, including kAsk via the change log, to keep passing. That confirms the dispatch still reaches each output path after the type change.